Every blocking send through CAsyncSocket::send_all reads the clock before it starts, just to set up its timeout deadline, even when the data goes out right away and no wait happens. On a hot send path that is wasted work. A send that completes at once should read no clock at all. The timeout behaviour when the socket is full must stay the same.

Right now send_all computes a deadline of Clock::now() plus kBlockingTimeoutMs before entering its do-while loop. The only user of that deadline is the would-block/ENOBUFS branch, which passes milliseconds_left(deadline) to wait_ready(POLLOUT, ...) and returns WSAETIMEDOUT when the wait fails. In the common case the send succeeds with no wait, so the clock read is never needed. I will hold the deadline in a std::optional and fill it in the first time the socket reports full. Later retries reuse that same deadline, so the total wait stays capped across several partial writes rather than resetting each time. This also means the budget now starts at the first block, not at entry. The difference is just the time spent on immediately successful sends, which is tiny. EINTR still loops without touching the deadline.

Tests should cover two things. A send that blocks and never drains should still time out with WSAETIMEDOUT. A send that blocks several times in a row should share one budget and not get a fresh timeout on each block. I also need to add the <optional> include.